The trailing comments on the member declarations in the network-play header don't follow the project's formatting. In NetState and NetPlayParts they sit in wide, hand-padded columns, so a run of the project's formatter produces churn in this file, and in the other files that were padded the same way. I want this header to look exactly as the formatter would leave it, so that running it here changes nothing. Then later edits show only real changes, and reviewers don't have to wade through whitespace noise. Behaviour, names and comment wording must stay exactly as they are.

NetState lists its fields with trailing comments, such as NetConnIndex as "0 offline, 99 setting up, else the peer's socket", NetIsHost, NetPeerInfo and MoveFromPile. Those comments have been pushed out to a column by hand, wider than any declaration needs. NetPlayParts does the same with ThinkDelay and scoresWindow. The formatter aligns trailing comments across consecutive declarations and puts them one alignment gap past the longest line in the group. The hand padding doesn't match that, so every formatter run wants to rewrite these lines.

The fix is to let the formatter's layout stand, not to tune its settings to fit the old padding. The other files being brought into line at the same time follow the formatter's rules too. They re-wrap long initializer lists one per line, reorder includes so that QCloseEvent sorts before QCoreApplication, and re-flow lambdas. So the formatter's output is the standard.

There is one subtlety. The formatter aligns within blocks of consecutive commented lines. In NetState, MoveFromIndex, MoveToPile and MoveToIndex carry no comments. They split the comments into two groups, so NetPlayerCount and NetPlayerNames align only with each other, in a narrower column. The same goes for NetPlayParts: ThinkDelay and scoresWindow are separated by uncommented lines, so each gets its comment two spaces after its own declaration. The scoresWindow comment runs long, but it seems to fit the column limit without wrapping, since the formatter's run elsewhere in the project wraps lines at a wider limit than the old style.

Nothing semantic changes. The types, default values, member order and comment text all stay the same, so the struct layout and everything that includes this header stay the same too. No test can observe this. The checks that matter are that the build still succeeds and that running the formatter on the file afterwards leaves it untouched. The other padded headers, such as the one holding OpponentsFile, need the same treatment so the tree stays clean.